When a plot tool runs (the running or pairs tool), its results and time windows have to stay usable next to the plot. Today the plot is brought in front of the tool's windows, which then end up hidden behind it. The tool's windows should stay in front while the plot keeps the person's clicks and keys, and go back to being ordinary windows when the tool ends. Separately, images loaded into caches (picture cache, world map) leak when a Quit unwinds past the code that would release them. They should be released automatically.

The runtime tracks the person's window as the one their last click went into, or the one the program last opened or brought forward, never a window marked beside it (kAttrBeside). The tool code keeps the plot working only by calling bringWindowForward on the plot window, so the plot covers the results window. I'll add setWindowBeside(id, beside). Setting it marks the window beside and hands the person's window back through leaveUserWindow, passing along whether the window holds the keyboard. Clearing it only drops the flag. A click into the tool still makes the tool the person's window, so after each handled event the tool re-marks its windows beside via a keepInFront helper. In end() the results window gets cleared, so it stops being a beside window. The test should pin down five things: opening makes the tool the user window, setting it beside returns 1000, it stays frontmost, a press into it reports event 3 and makes it the person's window, and after clearing, bringing it forward makes it the user window again.

For the images, a move-only OwnedImage that calls releaseImage in its destructor replaces the manual release calls in releasePictures and GetMapCoordinates. That way a Quit unwinding through these functions no longer leaks the images. Moved-from holders keep an empty Image. This probably depends on releaseImage accepting an empty image, which still needs a look.